The web interface does not serve the call records today: nobody can list calls, open the legs of one linked call, or delete, restore or mark calls private or work from the browser. Those routes should be served with names, privacy masking and resale prices applied.

When the web interface opens, WebRozhranie::Otvor builds a KontextWebu, registers only the core routes through RegistrujJadro, and wraps the router in the instance-marking chain. Nothing answers the call endpoints. The handlers need the store, the extension directory, the live privacy settings and the live resale settings. The executable makes the last two once at start-up and now passes them through WebObjekty, so the web prices resale the same way the report mails do. I will put the call routes in their own file, next to the existing heslo module, and register them with one extra call after RegistrujJadro, so the core registration stays as it is.

In the constructor, a missing extension directory falls back to an empty ExtNameStore. The WebObjekty comment says that with no store the call routes are not served, so I still need to check that RegistrujHovory skips registration when store is null. Tests should cover the list total, legs sorted by start for a linked id, a 400 when linked is missing or empty, and a 400 when an action is not "select all" and has no ids.